The doctors' window still writes its archive while the data archives are locked. When they are locked, saving a new doctor, saving edits to one, making one the default or confirming a deletion goes ahead as if nothing were wrong. Each of these actions should instead refuse to touch the archive and tell the user why, with the same locked-archives message the patients window and the register windows give. Otherwise one window can change files that the rest of the application is treating as off-limits.

Today the handlers on_salva1_clicked, on_salva2_clicked, on_predefinita_activate and on_conferma_clicked go straight to their work. The new-doctor save first checks that every field is filled. The edit, default and delete handlers first find the selected doctor with medico_selezionato and then call the core (medico_rendi_predefinito, medico_elimina and so on). None of them asks whether the archives are locked. The patients window, conversion and register handlers are getting a guard that calls archivi_bloccati() and, if it is true, shows testo_archivi_bloccati() through messaggio and returns. This window should behave the same way.

I'll put that same one-line guard at the very top of each of the four writing handlers, before field checks or selection lookups. That way a locked archive is reported even when no row is selected or a field is empty, and nothing partial happens. Because messaggio returns void, the "return messaggio(...)" form works and matches the other files. I could move the check into the core doctor functions instead, but that would change their contracts, and the UI would still need to show the message. Keeping it in the handlers matches the other windows. Reload and cancel only read or close, so they stay unguarded. I need to include protect/core/protezione_dati.h.

For tests, I want to confirm that with the archives locked each of the four actions leaves the doctors' file (and default.bin) byte-for-byte unchanged and shows the locked message. With them unlocked, behaviour should stay as before. Because this is GTK glue, that probably means a manual check or a thin handler-level test, if the project has one.